The delivery tests cover a read-only target and an output folder that vanishes mid-run, but nothing checks what happens when the finished sheet cannot be written because there is no room for it. I want a test row for that case. It should expect exit code 1, the "File too large" message and the sheet left "missing". The test must pass when run as the superuser and must not leave the test process crippled afterwards. A full disk is a common real failure, and the handling of a short write should be pinned down.

The data-driven test gives each row a setup word. The existing setups include making the target read-only and deleting the output folder from the display's `onSetText` hook. I can't fill a real disk in a test. Permission tricks also don't work for this, because root ignores them. `RLIMIT_FSIZE` is different: it caps the size of files that even the superuser can write. So a new "full" setup can lower the soft limit to 100 bytes and make the copy of the sheet fail as a full disk would. By default, going over that limit raises `SIGXFSZ`, which would kill the test binary. I will ignore that signal so the write fails with EFBIG instead, and the code under test sees "File too large".

Timing matters. The thumbnailer must still be able to produce the sheet, and only the copy should hit the limit. I will count `onSetText` calls in a mutable lambda and tighten the limit on the second one. That call is probably where the thumbnailer's wait ends. I read the current limits with `getrlimit` first and check that the call succeeds, so I can put them back exactly.

The limit and the signal disposition are process-wide, so they must be restored whatever the outcome. `QVERIFY` returns early on failure. For that reason I will keep the result of `runToEnd()` in a local, restore the rlimit and the previous handler, and only then verify it. The rest of the row's checks run as before. These include the check that nothing lands in the file-system root and the check of the expected message, now "File too large".